Text fields and list rows in the Qt backend show text that is too wide for them by clipping it, and the reader gets no hint that something is hidden. This matters most for long numbers such as "-2.6119421607356155e+15". Labels have their own fitting rules. Fields and list rows should follow those same rules when they are not being edited. The text should be drawn smaller where that helps, or a number rounded to the digits that fit, or other text ended in "…". The stored text must stay whole, and hovering a shortened list row should show the full text as its tooltip.

Right now a text field is a plain QLineEdit and draws whatever text it holds, scrolled and clipped at its edges. List rows go through CellDelegate. Its paint only adds the owner's background painting before handing off to QStyledItemDelegate, so a long cell is elided or cut however the style likes. None of this follows the fitting rules in kit/fitting.h, which labels now use through drawnInBox and the cached DrawnText. Long numeric values lose their exponent or sign at the cut. That is the worst outcome, because the reader then sees a wrong number.

For the field I want a QLineEdit subclass, FieldWidget, that paints the fitted text itself when the field is idle. When the owner's DrawnText is whole and at its own size, I let QLineEdit paint as usual. Otherwise I draw the panel primitive and set the font's pixel size to drawn.pixelSize. Then I draw drawn.text clipped to the text area, using the field's alignment mapped through visualAlignment. The text area has to match where QLineEdit itself puts the text: SE_LineEditContents minus textMargins, minus the two pixels QLineEdit keeps free on each side. Otherwise the text would jump when editing starts. Password echo modes are never fitted, and neither is a field without an owner.

The tricky part is deciding when a field is being edited. Focus alone is not enough. Code often writes a value into a focused field, and that value should still display fitted. So I keep a touched_ flag. Focus-in, key presses and mouse presses set it, and focus-out clears it. setTouched lets the owning TextField clear it when code writes the text. editing() is hasFocus() && touched_. If the field has focus but is untouched, I still draw a one-pixel insertion bar, placed before or after the drawn text according to cursorPosition(). That way the person can see where typing will go. Focus-out, key presses and mouse presses also call update(), because QLineEdit does not repaint when only my flag has changed.

For lists, I override initStyleOption in the delegate so the standard painting gets the shortened text and the smaller pixel size. Replacing paint completely would mean redoing selection and focus drawing. The width available is the cell width minus a margin on each side. I take that margin as PM_FocusFrameHMargin + 1, which is probably what the item view uses. I put this in drawnCell so that hover can compute the same result. ListWidget::viewportEvent handles ToolTip events. It starts from the owner's toolTip(), and for a row that is not drawn whole it combines the row text with that tip through wholeTextTip. It then shows or hides the tooltip itself and returns true so Qt's default tip does not also appear. Empty cells and cells with no width skip fitting.

Other parts change alongside this. Control gains toolTip() and textStyle(). Width and height changes call boxChanged() so cached fitting can be thrown away. The bridge's event filter shows control.toolTip() for ToolTip events. The TextField owner probably needs drawn() and a call to setTouched(false) when code sets its text; that still needs a look.

Tests should pin down the pure rules. roundedNumber must keep sign and exponent, avoid putting zeros in place of digits, and return empty where it cannot round. isNumberText must accept only real number forms, and significantDigits must count correctly. At the widget level, tests should check that a shortened row's tooltip holds the whole text plus the help tag, and that the field's stored text is never changed by drawing.